Each player loads its own copy of the SDL library, and these copies are kept in the shared temporary folder under fixed names such as SDL_1.so. Copies made by other processes, by other users or by an older build are reused as they are, because a file already at that name is never replaced. The copies also stay behind after the program exits. Each process should keep its SDL copies in a folder of its own that only this user can enter. That folder should be removed at exit, and a copy should be refreshed whenever no loader is holding it.

Today PrepareSdlCopy builds the target path as TempFolder() plus "SDL_%d.so". If a file already exists at that path, it returns at once. Otherwise it copies either the bundled LibAV library or the system SDL file into a ".pid.part" file and renames it into place, so that a player in another process never sees a half-written file. That whole design assumes the folder is shared between processes. The cost is that whatever sits at the name wins: it may be a copy from an older build, one placed there by someone else, or one left over from a crash. Nothing ever removes these files.

I want one folder per process, created with mkdtemp so it starts out as 0700. I'll keep it in a function-local static whose destructor calls remove_all at exit. I would rather base it on XDG_RUNTIME_DIR than on the temp folder, but only when stat shows that path is a directory owned by getuid(), has no group or other permission bits set, and is writable. Otherwise I fall back to TempFolder(). Temp cleaners can delete the folder while the program runs, so Path() checks is_directory on every call and makes a fresh folder when the old one is gone. All of this runs under SDLLock(), which is a recursive mutex, so PrepareSdlCopy can take it again around its own check. If mkdtemp fails, the path stays empty and I return the bare name, so the load attempt reports the missing file instead of this code inventing an error path.

The folder now belongs to this process alone, so the partial-file-and-rename step no longer earns its keep, and the "exists, so reuse it" shortcut has to go. A file at the name is no longer a reason to skip the copy. The only copy I must not touch is one that a loader currently holds. I check the target against LoadedSDLFiles() and leave it alone if it is listed, since replacing a library that is already mapped changes nothing for that loader. In every other case I remove the target first and then copy it fresh. Removing before copying means any old mapping keeps its own inode instead of being overwritten in place.

The loader side probably needs to look up SDL_N.so in the folder that SdlCopyFolder returns rather than in TempFolder(). I still need to check where that path is built, and whether LoadedSDLFiles records full paths in the same form as target, including the trailing-slash handling. If the forms differ, the find will never match.

Tests should pin down several behaviours. The folder should sit under a qualifying XDG_RUNTIME_DIR and fall back to the temp folder when that variable points somewhere group-accessible or owned by someone else. The folder should have mode 0700. Deleting it by hand should lead to a new folder on the next call. A stale file at the target name should be replaced, while a copy held by a loaded library should stay untouched.